At start-up, the resource package is swapped into place before its bookkeeping is written. If the process is killed or a step fails in that window, the digest of the earlier package stays recorded. That digest then vouches for a tree it no longer describes. If the application package later goes back to that earlier package, the next start skips the install and keeps the wrong tree. A recorded digest should only ever stand for the tree actually in place. Any interrupted or failed install should be retried on the next start.

Today installResourcePackage compares the recorded "zipMD5" with the package's digest and skips the install when a tree is in place and they match. Otherwise it swaps the tree through MwPackageInstaller::install, then calls remarkReplacedPages. It writes the new digest only after that. While it works, the old digest stays recorded. A kill, or marks that cannot be written, leaves the new tree under the old digest. That is harmless only while the application package keeps the new one. If the package reverts to the old one, its digest matches and nothing is reinstalled.

So I remove the recorded digest before the swap and record the new one only once the marks are written. To do that I need to know whether each preference write actually reached the file. UserDefaults::setObject and removeObject already undo a change they cannot persist, but they return nothing. I make both return bool: true when the file holds the change, and true for removing an absent key. If the removal fails, I install nothing, because the tree and digest still agree. If the install itself fails, the tree is left as it was, so I put the earlier digest back and log when even that cannot be written. The explicit synchronize() call goes, since every change is written as it is made. I also update the header comment describing unpackResources.

Tests should cover several cases. The UserDefaults undo test should check each return value under a file size limit. The install test should show that failed marks leave no digest, and that this survives a restart. It should also show that the next start installs again.